Today the model check accepts a stage whose excavation depth reaches or passes the wall toe, meaning no soil is left in front of the wall. That holds even when the depth is changed through set(), for example by a design search deepening the excavation. Such a model should be refused at the key that caused it, with a message naming both depths, before any run.

checkStage already walks each stage's keys and faults bad values by path. Nothing compares the excavation depth with the wall length, so a stage with no soil in front of the wall passes the check and only fails later, if at all. The toe is the wall's increments times increment_length. When the soil table has its own excavation_depth, that value governs; otherwise the stage-level one does. I check only when the soil was read (soilRead), so a missing or broken soil entry has already faulted and is not reported twice. The fault path must point at whichever key supplied the depth, .soil.excavation_depth or .excavation_depth, so a set() on that key is the one refused. The unit text comes from increment_length.

The bound is inclusive: a depth equal to the toe is refused, and anything just above it is taken. A test should load the sand example, whose toe is 70 × 0.1 = 7 m. Setting stages[0].excavation_depth to 7.0 should throw with "excavation depth 7 m lies at or below the wall toe (increments * increment_length = 7 m)", and setting it to 6.9 should be accepted.